The import preview does not say which encoding it read the file as, so users cannot tell whether accented letters will come through right. Also, an export with spreadsheet quoting leaves the header names unquoted, unlike what qfd writes. The preview should name the encoding and why it was chosen, and the header should be quoted.

Today the preview summary reads "in.csv: 3 rows, 2 good, 1 refused." and goes straight on to say that columns naming no field are left out. It gives no hint of the encoding, even though the reader now guesses between UTF-8 and Windows-1252, and pairs such as C9 92 in a capitalised word are deliberately not taken as UTF-8. A user who gets the wrong guess needs to see it before importing. So the summary will put the encoding right after the file name, followed by the reason in parentheses. For this fixture that is "read as Windows-1252 (the program's own export)". The count and the rest of the wording stay as they are, and the test should pin the whole string.

The spreadsheet-quoted export writes its header as #,No,Name,Born,Notes but quotes every field value. qfd's --rfc4180 output probably quotes the names too, and the export tests now compare the dialog's file against qfd's output byte for byte. So each field name in the header gets quoted, and "#" stays bare just as the record number stays bare in the rows. The round-trip test should expect the BOM, then #,"No","Name","Born","Notes", then the unchanged data row with its empty "" values. It should also still read the file back, so the quoted header names are known to match their fields.